Plots with thousands of channels take too long to build. Each control resolves its first font's family name through the system font configuration. That lookup costs far more than creating the font, so the repeated lookups dominate. Resolving a family should be cheap after the first time a name is seen.

FamilyFor converts the Win1252 name to UTF-8 and asks QFontDatabase::hasFamily whether the family exists. If the name is empty or unknown, it falls back to "DejaVu Sans". The conversion and hasFamily run on every call. Every control asks with its first font, and a plot of thousands of channels creates thousands of controls. The font-database query is the expensive part, so that is where the time goes. I plan to remember the answer per original name in a map. The installed families are very unlikely to change while the program runs, and a stale answer only costs a fallback font. Keying on the raw std::string skips the conversion on a hit as well.

I make the map thread_local so I don't need a lock. The cost is one lookup per name per thread, which is cheap. The empty name is cached like any other name, and so are the fallbacks. The map grows only with the number of distinct names, which is small. The function's results don't change: a test should check that a known family, an unknown one and an empty name give the same answers as before, both on the first call and on repeated calls.